Some user-visible texts in the series, motion-detector and file-name code never reach the translators. The series status messages, the "Untitled " and "Clipboard" window titles, "Motion Detector Error" and the "Save as..." prompt are all passed to Translate, but the translation extraction tool does not pick them up, so the catalogue has no entries for them and they always show in English. Every string here that goes through Translate should be extractable, matching the panels and the image window. The displayed text must not change when no translation is loaded.

Every translated string in this part of Master goes through Translate, and each one is wrapped in QStringLiteral first. That happens in startStopSeries, MultipleImageStep, seriesFailed, motionTimerTick and setMultipleFileName. At run time this works: Translate gets a QString and looks it up. The extraction tool is the problem. It probably recognises Translate as a translation function only when the argument is a bare string literal. Wrapped in QStringLiteral, the argument is a macro call, so it gets skipped. That is why these messages are probably missing from the catalogue.

The fix is to pass plain literals to Translate. The same convention is being used elsewhere. The AVI builder panel and the image window switch their calls to plain literals, and their const char* tables are marked with QT_TR_NOOP so lupdate can see them. Those tables then pass const char* straight to Translate, so Translate will have to accept a narrow string directly. I still need to check that this overload exists and converts in a defined way, probably as UTF-8, before I rely on it. I won't wrap each literal in QString::fromUtf8 at the call site. That would hide the literal from the tool again, for the same reason QStringLiteral does.

The source texts have to stay byte-for-byte the same. That includes the trailing spaces in "Untitled ", "Cannot start the series: ", "cannot write " and "Series stopped: ", and the ellipsis in "Save as...". Any translation already keyed on these strings would stop matching if they changed. Several pieces are deliberately left untranslated and keep QStringLiteral: the ": " separator in the write-failure message, the "Filename: " status text, the file filters chosen in setMultipleFileName, and the "filename" panel key. The filters are user-visible too, but I'm leaving them alone for now. In motionTimerTick, Translate's result initialises MotionReading's first member inside a brace initialiser. That only keeps compiling if the const char* path still returns QString, which is one more thing to confirm.

This file doesn't depend on anything else changing here, beyond the Translate signature. The other Master file, with the capture-parameter messages and the "Save Capture Parameters" prompt, needs the same treatment. So does any other caller that still wraps its argument. A grep for Translate(QStringLiteral across the project should come back empty once the conversion is done. Untranslated toolbar tooltips are only extractable once their const char* tables carry QT_TR_NOOP.

A test should pin down two things. First, with no translator installed, Translate on each of these literals returns exactly the same text as before, trailing spaces included, and composite strings such as the series-stopped status come out unchanged. Second, with a translator loaded that contains an entry for, say, "Series stopped: ", the status line shows the translated prefix followed by the reason. If the build can run lupdate, the extracted catalogue should list these source texts.